The trend window opened from the main window does not respond to the mouse. The main window runs modally for the whole life of the program, so any other top-level window is left disabled, and clicking "Live streaming" in the trend window does nothing. Users need the trend window to accept input normally while the main window is up, and a test should confirm that a real click on "Live streaming" reaches it and turns live mode on.

The main window is run through ShowModal and stays in that modal loop until the program exits. A modal loop in wx disables the other top-level windows it finds, and the platform may also block input to windows outside the modal one. The trend window is opened from inside that loop, so it appears but ignores clicks. The existing trend tests call the window's methods directly, such as counting loads after OpenTrends, so they never go through real input and never catch this.

The fix belongs in how the trend window is created or shown relative to the modal main window, and I still need to look at the trend window's code to pick the right place. Whatever I do, the check has to be real input. A test that calls the live toggle directly would pass even while the bug is there. So the new test in TrendMainWindow uses wxUIActionSimulator, which needs the wx/uiaction.h include, to move the pointer to the centre of the "Live streaming" button in screen coordinates and click. To find that button and read the resulting state, the trend window probably needs accessors for the button and for whether it is live.

Everything has to run inside the modal loop, because ShowModal does not return until the window ends. A 150 ms wxTimer drives the steps. Step 1 opens the trend window. Step 3 clicks, which gives the window time to map first. Step 6 records whether the window is live, stops the timer and calls EndWithoutQuestion. A step count above 40 is a fallback so a hang cannot block the run. The test needs a display, a temporary program folder, a config, and a guard on the registry environment variable. At the end it closes all databases and resets the open-frame count, as the neighbouring tests do.